The whole-file download test for every size pins an exact number of origin requests per case. The engine is about to plan its ranged runs based on the speeds it observes, so the count varies between runs. The test needs to stay meaningful without breaking on timing.

Today each SizeCase carries a fixed `requests` count, and DownloadsWholeFilesOfEverySize asserts that origin.Requests() has exactly that size. That holds only while the engine splits the work the same way every time. Once run planning reacts to the speeds it observes, the split depends on timing, and the exact count becomes flaky. I'll rename the field to `maxRequests` and assert an upper bound with EXPECT_LE. That keeps the test catching runaway request counts without tying it to one schedule. Each case's table value probably needs revisiting as a true ceiling rather than the old exact figure.

The test reads requests[0] just after, so a bare upper bound isn't enough: it also needs ASSERT_FALSE(requests.empty()) before that index. The checks that stay are the ones that hold under any plan. The file matches the body, no ".p2p" leftover remains, the first request is ranged from 0, and every request finished.